When the evaluator works in radians, every trigonometric call still multiplies its argument by an angle factor of 1.0 on the way in. That is wasted work on the hot evaluation path for what is probably the most common mode. Evaluation in radians should skip that multiplication. Results must stay bit-for-bit the same in every angle mode, and degrees or other units must behave as before.

Today `Execute` in the anonymous namespace takes the angle factor `f` as a runtime double and passes it on to the trigonometric kinds. Each of them scales its argument by it, even when `f` is exactly 1.0 in radian mode. `Execute` is force-inlined into two callers: `RunProgram`, and `clsExprEvaluator::RunReady`, which passes `angleFactor_`. Because `f` is only known at run time, the compiler has to keep the multiply. My plan is to make `Execute` a template on a bool `kRadians`. When it is true, `f` is the constant 1.0 and the optimiser can fold `y * 1.0` down to `y`. Each caller then picks the instantiation with a single `f == 1.0` test before the loop, not once per instruction. I prefer this to branching inside each trig case, because that would put a test back on every call.

Multiplying by 1.0 is exact for every double, NaN and infinities included, so the two paths give identical values. The only cost is a second copy of the loop.

Both callers have to change together. A test should evaluate trig expressions in radians and in degrees and compare the results bitwise with the current output. It should include an angle factor that is close to 1.0 but not equal to it, to check that such a value still takes the general path.